The test that checks our text ordering against QCollator only uses 3000 very short random strings, most of them repeated. Real catalogue names are long, nearly all distinct, and often share opening words. The test should cover that realistic case as well.

Right now TextOrderIsQCollatorsOrder builds 3000 texts of at most six random letters each, seeded with rng(1250). That exercises ties and very short keys well. It never produces long strings with a shared prefix, though, and that is where an ordering shortcut or a prefix-based comparison could drift from QCollator without the test noticing. Real names look like "Csoportmunka – …", "Csoportmunka, …" or "Páros interjú …". The dash, the comma and the accented letters are probably where collation subtleties show up.

I keep the first 3000 short texts unchanged and add 3000 more, for 6000 in total. Each new text starts with one of those three prefixes, or with an empty string, and gets up to 29 random letters. This keeps the old coverage and adds the new shape. It also keeps one loop, so the rest of the test, which compares records against texts, needs no change. The assertion should still be that the record order matches QCollator's order exactly.